Some exports are written by a library that takes a file name, writes the file piece by piece and may read it back, instead of handing us bytes. Today such a file is written straight under the name the user chose. A stopped or failed export therefore leaves a broken file there, possibly over a good one. Our own saves already avoid this by writing beside the target and swapping the file in only at the end. These library-written files should get the same guarantee: the target holds either the old file or the complete new one, and no leftovers remain beside it.

WriteFileAtomically does everything in one go. It refuses a path where lstat finds something other than a regular file. It splits the path at the last '/' into folder and name, cutting the name to 247 bytes so that "." plus ".XXXXXX" stays within 255. It then creates the temporary with mkstemp, sets its mode to 0666 under the umask, writes and fsyncs the bytes, optionally links a backup, runs beforeReplace, renames over the target and sweeps stale temporaries with RemoveLeftTemporaries. All of it assumes the caller has the bytes in hand. A library that wants a file name, and probably a video writer and a PDF page writer, cannot use it, so today those go straight to the final name.

Copying the library's output into WriteFileAtomically afterwards would work, but it holds or reads the whole file a second time. It also still leaves a half-written file somewhere unless that first file is itself a temporary. It is simpler to give the library the temporary's path directly and rename it in at the end.

I lift the first half of WriteFileAtomically into a local MakeTemporary that returns folder, file name, path and descriptor together, with Fd at -1 on failure. That covers the regular-file check, the folder split, the 247-byte cut, mkstemp and fchmod. WriteFileAtomically then uses temp.Fd, temp.Path, temp.Folder and temp.FileName. Its behaviour stays exactly as before, including the backup and the sweep. Both paths now share one rule for where a temporary lives and which permissions it gets, instead of two copies drifting apart.

The new TTemporaryFile wraps this for the by-name case. The constructor makes the temporary and closes the descriptor at once, because the library opens the file itself. It keeps only the path, and Path() is empty when no temporary could be made, for example when the folder does not exist or the target is a folder. The destructor unlinks the temporary unless Commit cleared it, so an export that stops or throws leaves nothing behind. Copying is deleted, so two owners can never both unlink the same file.

Commit has to make the data durable, but the library's handle is gone. So I reopen the file read-only with O_CLOEXEC and fsync that. Time passes between construction and Commit, so I check the target again with lstat. If it has since become a folder or anything else that is not a regular file, I refuse rather than rename over it. On any failure Commit returns false and leaves Temp set, so the destructor still cleans up and the target stays as it was. No backup is taken, which matches what the header promises. Callers such as the GIF and film exports probably have to move to this class. The tests and the benchmark already call form.Films.ExportGif with a TFilmKind, and those callers still need a look.

Tests should pin down the following. The temporary sits beside the target with umask-derived permissions. Dropping an uncommitted object leaves neither the target nor a temporary. Commit replaces an existing file and leaves no temporary. Commit fails and keeps the old target when the target has turned into a folder. Path() is empty for a missing folder. WriteFileAtomically's existing tests should keep passing unchanged, including those for long names and backslashes in names.